The main window is laid out in fixed pixels. On a scaled display, or after being dragged to a monitor with a different scale, the controls, fonts and frame come out the wrong size, and the window is centred on the primary work area whatever monitor it is on. When the window is reactivated after the button has been disabled by a run, focus goes nowhere, so the user cannot type into the page. The installer also has no way to tell that the program is running. The window should look right at every monitor's scale, always return focus somewhere useful, and signal while it is open.

Today the constructor takes `layout.outerWidth` and `outerHeight` as the window's outer size and centres it on the work area that `SPI_GETWORKAREA` reports, which is the primary monitor's. The children get the layout's raw coordinates. The fonts come from `SystemParametersInfoW` at the system DPI, and the 8-point label font is scaled with the screen's `LOGPIXELSY`. Nothing handles `WM_DPICHANGED`. At 150% everything stays at its 96-DPI pixel size except the fonts, so the text overflows its controls. Dragging to a monitor of another scale leaves the window at whatever size the system guesses.

I want one notion of the layout, expressed as a client area at 96 DPI, with every size derived from it at the current DPI. The layout needs client width and height. Where they are not given, I work them out from the outer size minus the classic frame at 96 DPI, so existing callers keep roughly their current window. A single `ApplyDpi` routine then does the work each time the DPI is known or changes. It sizes the frame around the scaled client area, rebuilds both fonts for that DPI, repositions the pane, label and button, and asks the browser to refit. I considered scaling relative to the old size on each change, but that accumulates rounding, so I always scale from the 96-DPI layout. The constructor creates the window with `CW_USEDEFAULT` and lets `ApplyDpi` size and centre it, rather than computing a position before the DPI is known. The children are still created at raw coordinates and placed afterwards. The same routine serves `WM_DPICHANGED` with the system's suggested rectangle.

The per-monitor calls (`GetDpiForWindow`, `AdjustWindowRectExForDpi`, `SystemParametersInfoForDpi`) only exist on newer Windows 10. Linking them directly would stop the program from starting on older systems, so I look them up once with `GetProcAddress`. Where they are missing, the DPI falls back to the system DPI, the frame comes from `AdjustWindowRectEx`, and the message font's height is rescaled from the system DPI to the target DPI. The frame style has to be shared by creation and every size calculation, so it becomes a constant. I also answer `WM_GETDPISCALEDSIZE` with the exact outer size at the new DPI. Otherwise the system's linear estimate would not match what `ApplyDpi` then sets, and the suggested rectangle would not fit. Whether the window is centred or follows a suggestion, I clamp it into the monitor's work area, left and top last, so the title bar stays reachable. Old fonts are deleted only after the controls have been given the new ones.

On activation, `lastFocus` may be the frame itself or a control that is now disabled. For a disabled control the code currently falls through to the default handling. I skip the frame and fall back to the browser's focus, or else the pane, because the page is where the user logs in and types.

For the installer, I create a named mutex in the constructor and close it in the destructor. It lives in the `Local\` namespace because the installer is per user and works per session. The installer side, and whatever else must agree on the name, still needs a look. The message boxes elsewhere now centre on this window, inside its monitor's work area, which fits with this work.

Tests should pin down several things. `Scale` and `OuterSize` at 96 DPI should reproduce the classic frame. At 144 DPI the controls should sit at 1.5 times their layout rectangles. A suggested rectangle that runs off the work area should be clamped so the top-left stays inside. Activating with the button disabled should put focus in the page. Finally, the mutex should exist while the window lives and be gone after destruction.